The converter always logs on to the KRV-UPD-FROM and KRV-UPD-TO data sources as "Admin" with an empty password. The query product's settings, in its [Update] section, can name a source and target user and password. The converter ignores those values, so protected databases cannot be reached. It should use the configured login, falling back to Admin.

Right now ODBCSetup, OpenConnection and ReconnectSource all hard-code "Admin" as the DSN userId, and the latter two pass "Admin" and "" to connect. The transfer engine already reads SourceUserID, SourcePassword, TargetUserID and TargetPassword from the [Update] section of the query INI, so the converter should read the same keys and honour them in all three places. That includes the reconnect after the source is renamed, which is easy to miss. A blank or whitespace-only user should still fall back to Admin. The password is handed only to connect and never written into the data source definition.

To test this, the fake database services must remember every login. Their connect currently discards user and password. I am giving FakeDatabases a comparable, printable Login record of dsn, user and password, and a logins vector filled in order on every connect, so gtest can compare whole sequences. Tests should cover defaults, explicit values, a whitespace user with only a target password, and the two identical source logins around a rename.